The inspector page needs everything the `inspect` command works out about a token. Today that logic lives only in the command-line tool, written in C++ strings, so the page's WebAssembly module cannot use it. The page also wants more than the tool prints. For a refused token it should show the guest session. When the payload is not a JSON object, it should show the decoded payload around the point where reading stopped, with that spot marked. The tool's output must stay exactly as it is now, and the time texts must work without the C library's formatting functions.

Right now the tool does everything for inspect itself. It has `printable` for control bytes and yyjson member helpers. It builds the issued and expiry texts with `iso8601_utc`, `duration_text` and `distance` from the `vlauth_tool` namespace in time_text.hpp, which return std::string and rely on snprintf. It then prints lines through `line`. None of this can reach the inspector page. The page's WebAssembly module has no formatting functions from the C library, and it needs a C interface, not std::string returns.

I want to move the work into a report with a C interface that both the tool and the page consume. The report is a list of parts, each with a section, a name, a value and a note. The sections run INSPECT_NOW, INSPECT_CLAIM, INSPECT_SESSION and INSPECT_WHY for a valid token, and INSPECT_REFUSAL for a refused one. The tool's `print_report` turns those parts back into today's output: the WHY parts join into one line with "; " between them, and the REFUSAL parts go to standard error. The "why" part gets the tool's prefix, and the rest are indented. Keeping the printing in the tool and the computing in the report is better than having the page parse the tool's text, and better than writing the logic a second time in JavaScript.

Time texts become C functions in time_text.h: `time_text_utc`, `time_text_duration`, `time_text_parse` and `time_text_distance`. They write into caller buffers of TIME_TEXT_SIZE bytes using a small writer that has no snprintf, so the module can link them. The existing tests in this file still call the old namespace functions, so I'm adding small local wrappers named `utc`, `duration` and `parse_time`. The expected strings stay exactly as they are, all the way out to kMax and kMin and the uint64 max duration. That way the tests check that the rewrite gives the same text as before.

The page wants two things the tool never prints. For a refused token, the report also carries the guest session in the SESSION section. The tool ignores that section whenever it has refused. When the fault is a JSON one, the report carries a DECODED section with the parts before, at and after. To build it, token_fault gains `token_fault_decode_payload`, which returns the payload the way the library decodes it, or null when the fault comes before TOKEN_FAULT_JSON. Then only JSON faults get a decoded section.

The edge cases in the decoded view need care. A payload that simply ends too soon has nothing to mark, so "at" and "after" are empty. A multi-byte UTF-8 character at the stop point must be marked whole. Control bytes are escaped as \xNN, the same as the old `printable` did. Each side is capped at 300 bytes and cut with an ellipsis. The cut keeps the bytes nearest the mark, so the quote and comma count toward the before-side limit.

The tests should cover the whole loop through the report and check that asking for the part one past the count returns null. They should confirm the section order for a good token. A refusal should hold only REFUSAL and SESSION parts, its first REFUSAL part should be the library's malformed-jwt message, and it should have a 14-entry session with mode=guest and userId=none at its known positions. The decoded cases should cover a trailing comma, early end, a non-object root, a two-byte character, control bytes and the 300-byte truncation. A non-JSON fault should have no decoded section. The existing Tool tests cover the printed output staying the same.